The simulator test PauseStopsTheBroadcastForItsDuration relies on fixed sleeps of 60ms and 250ms to decide that the status broadcast has stopped. On a slow or loaded machine this can fail even when the behaviour is correct. The test should wait on observable progress of the status loop, not on wall-clock guesses.

Right now the test calls pauseStatus(1500ms), sleeps 60ms on the chance that any send in flight has finished, reads statusDatagramsSent, sleeps another 250ms, and expects the count not to have moved. Nothing links those sleeps to the status loop itself. If the thread is slow, the 60ms may end before an in-flight send is counted, and the test fails. The 250ms window also proves nothing about how many turns of the loop actually ran. A longer sleep would only make the failure rarer and the test slower.

I'll have statusLoop count each turn it skips while paused, as statusDatagramsWithheld in the counters, under the same lock that sets paused. Once that count reaches 1, the loop is already paused, so no send is under way and the baseline I read is stable. Waiting until it reaches 4 means three more turns passed with no datagram sent. The existing final wait, which checks that sending resumes after the pause, stays as it is.